On the stretch path, when notes follow each other quickly, a third note can cut off a release that is still playing. Only one earlier note can fade out while a new one starts. Two earlier notes should be able to play out their releases alongside the new note, without lost tails or wrong timing.

Right now chooseLane only looks at two lanes. If currentLane is active, it checks (currentLane + 1) % numLanes and moves there when that lane is quiet. Otherwise it stays put, so the new note takes over the lane of the last one. With numLanes at 2, a third note that arrives while two releases still sound steals a lane. I am raising numLanes to 3, so the selection has to handle any count. I am replacing it with a loop over steps from 0 to numLanes. It starts at currentLane, because step 0 keeps a quiet current lane, and it takes the first inactive lane it finds. If every lane is active, it falls back to currentLane as before.

The header comments that describe "the other lane" and the numLanes doc also need updating to the plural. The timing test should have three notes in one 8192-sample span, each starting as the one before has almost faded. This way lanes are still sounding when the next note arrives, and it checks that each onset's rise lands at start plus latency within tolerance.